The timing report only shows when telegrams reach TCP or UDP listeners and when the user-interface tick hands them over. It cannot tell whether lateness comes from the serial line's own thread or from the device after it. The report should also show when that thread actually writes each telegram, so the two can be told apart.

The measuring program builds a Simulator and a ViewHub and sets the serial line's slot clock from hub.telegramInstantNs(). It then prints the arrival cadence at TCP and UDP clients and the hand-over cadence from the user-interface tick, recorded in timed.writes. Nothing records the moment the line's own thread writes a telegram and flushes it to the device. Any jitter seen at the far end therefore can't be split between our pacing and the device. QtSerialPort gets a write observer that writeOnLine calls right after port_->flush(). The observer runs even when the write comes up short, because failOnLine comes after it.

In main I register a lambda that pushes monotonicMs() into a vector and print its cadence beside the other lines. The observer runs on the line's thread, and I read the vector only after the run ends. That assumes the run has stopped and joined the line thread before printing, which probably holds but needs a check. To keep allocation off the timed path, I reserve the vector up front at seconds times 8 plus 16 entries. That presumes at most 8 writes per second, which also needs a check against the fastest rate. A check should confirm that the count of recorded writes matches the number of hand-overs, and that their spacing is steady.